The main window reaches for process-wide singletons to get the download manager, the cover store, and, through the catalog service, its HTTP access. Tests and benchmarks can't give each window its own set, and lifetimes are hidden. I want the window to be handed these shared services by whoever creates it.

Right now MainWindow's constructor binds m_downloads to *DownloadManager::instance() and m_covers to CoverStore::instance(). It creates CatalogService with only a parent, so that service probably finds its network access on its own. As a result, every window in a process shares hidden globals, and a test can't control when they are made or destroyed. The fix is to pass in a ProgramServices object that holds downloads, covers and http. The constructor takes it by reference, fills its members from it, and passes services.http into CatalogService. GameDirService already gets m_downloads, so it follows along without changes.

Every caller has to construct the services first: main, the close-handling child, and the test fixtures. Tests should keep ProgramServices as their first member so it outlives the windows. Their cleanup should call shutdown on m_services.downloads before resetting the window. I still need to check that CatalogService's constructor accepts the http handle. Tests should confirm that tasks added through services.downloads show up in that window's close prompt.